The engine's own dialogs, such as the one-line input of the message dialog and the comment editor, are meant to be drawn inside the main window. The platform interface offers no way to do that. It cannot show the engine's menu bar or dialog picture over the game, and it cannot receive typed or input-method text. Players therefore cannot enter text, including Japanese through an input method, in these dialogs.

Today the platform interface lets the engine present the game's picture, move the cursor and show an error dialog. It has no path for text entry, and no path for drawing the engine's furniture (menu bar, open menus, dialogs) in the window. I want two pieces. The first is a call to turn text input on and off, with sink callbacks that receive committed text and the current composition (empty when composing stops), both as UTF-8. The second is an overlay call that takes a strip height `top` and a BGRA picture covering the whole client area, and draws it over the game wherever alpha is non-zero. A null picture shows no overlay.

I keep client_size, present and mouse coordinates relative to the game area, so existing code is not disturbed. Rows in the strip above report negative y. All of these calls get do-nothing defaults so that backends can skip them.

The SDL backend probably needs to subtract `top` in client_size and grow the window to keep the game area the same size. The main-thread wrapper must copy the pixels before posting. A test should check that client_size excludes the strip, that null clears the overlay, and that text arrives through the callbacks.